In the order form, the description box under the grid, the item message panel, and the Edit menu's find, find-next and find next/prior ordered-item commands do nothing yet. Those commands stay disabled, and the box can be shown or hidden but never filled or sized. The order form should be able to show an item's description text in a box taking a chosen share of the height below the grid, set the item message caption, and open the Find window without making it modal. That way users can read descriptions and search the list as before.

Today the view interface has empty default methods to hide, clear and show txtDescription, plus a PlaceDescriptionBox that the panels class maps to LayoutMainWindow. Nothing can put text in the box, read it back, or ask whether it is visible. Nothing lets the caller say how much height the box takes. There is no way to set panItemMessage or open frmFind. The hooks FindNextOrderedItem and FindPriorOrderedItem take no arguments, so the handler cannot tell whether F4/Down or F5/Up asked.

I'm replacing PlaceDescriptionBox with PlaceGridAndDescriptionBox(shown, percent). It lays out the grid and gives the box that percent of the height, but it leaves the box's visibility to the caller. The description logic already decides hide versus show separately, and the box can be shown while the window is minimised, so DescriptionBoxShown must report the box's own state, not the window's. SetDescriptionText and DescriptionText go through the ANSI/QString conversion. SetItemMessage takes CR-joined lines, which the panels class turns into newlines. ShowFindDialog reuses an unfinished dialog and otherwise builds one on the FindCommands, so the panels class needs the FindCommands attached. All the new methods keep do-nothing defaults so other views still compile.

The ordered-item hooks now take the key code, so RunHook becomes a variadic template that forwards its arguments to the std::function. The zero-argument hooks still work through the same template. The key-down handler passes keyCode and returns 0 so the grid doesn't move the caret one row further. The Edit menu wiring calls the same commands with kF4/kF5, and those actions no longer get disabled. The recording test view should capture the placement arguments, the item message and the find-dialog count. Tests should pin down that the shown flag and the percent reach PlaceGridAndDescriptionBox, and that Ctrl+Up or F4 is swallowed with the right key passed through.